When a whole client is merged into another and suffixes must be unique (suffix check mode 'P'), the replacement suffix the user types at the prompt must not be one the target client already has. Today this case has no coverage, so a regression could collide with or overwrite an existing matter. The run should refuse, report the clash, and change nothing.

In unique mode, merging BAKER's whole client into DELTA asks for a new suffix whenever one of BAKER's suffixes is already in use. The prompt reads "The matter suffix     001 already exists. Your system settings indicate that case suffixes must be unique." What is not pinned down is the answer itself. If the user types 005 and DELTA already has 005, the run has to catch that and not go on to move the matter onto an existing key. I need to check whether the code that handles the answer tests the typed suffix against the target client's matters, or only the original one. If it does not, the fix belongs there: refuse the answer with "The matter DELTA      005 already exists." and fail the item.

The test builds the fixture, takes a snapshot, and feeds "005\n1\n". It expects exit status 1, both messages, and the "merging BAKER into DELTA:" header. It also expects the snapshot unchanged and no report lines, so a failure mid-merge leaves no partial moves or stray report output. The trailing "1" is probably never read. I am not asserting whether it is consumed.